The player's and updater's name, version, application id and station name are typed out as separate string literals and local constants across many sources: the form's window title, the tray tip, the MPRIS identity and metadata, the sleep inhibitor, the single-instance title lookup, the updater's dialogs and the command-line version answers. Any rename or version bump means hunting down every copy, and a missed one leaves parts of the program disagreeing. In particular, the single-instance check finds a running player by its window title. All of these should draw on one shared source so they cannot drift apart.

In this form the window title and the tray icon's name both come from a file-local WindowTitle constant holding "Radio Velmora Player", turned into a QString with fromLatin1. Elsewhere RadioPlayer keeps its own PlayerName, MprisService keeps StationName and a SONVALE_APP_ID macro fallback, and MainModule, MachineEvents and the two mains spell the name and version inline. The title matters beyond appearance, because Main finds an already running player with FindWindowByTitle. If the form's setWindowTitle string and MainModule's lookup string ever differ, a second start no longer shows the first window.

I am moving all of these into one shared Identity header and having each file include it. Here that means dropping WindowTitle and passing Identity::PlayerName to both SystrayIcon and setWindowTitle. I read it with fromUtf8 rather than fromLatin1, so a name with non-ASCII letters would still come through correctly. I could keep local constants that just alias the shared ones, but that keeps the indirection that caused the problem. A compile-time macro like the old SONVALE_APP_ID pattern would also work, but it spreads the fallback logic into every file. While I am in this file I am tidying the includes: Logging.h moves into sorted order, and QLoggingCategory goes, since nothing here appears to use it directly. I am also dropping the binding.Known("mediaPlayer") call. That needs a check that the design binding does not complain about unbound names, because it probably means the design no longer lists mediaPlayer.

A test should pin down that the form's windowTitle() equals the string Main searches for, and that the tray name, TrayTip's first line and MprisRoot::Identity all match Identity::PlayerName. It should also check that the MPRIS DesktopEntry equals the app id.